Importing XML metadata accepts any well-formed document. It takes the ExifInfo and IptcInfo groups even when they sit under a root other than the form's <Export>, and an unrelated document is taken as a form with nothing to import. A file that is not our XML form should be refused. The metadata block should stay untouched, the failure should be distinct from an unreadable file, and the user should be told why, naming the root element that was found.

Today ImportXml returns E_IMI_CANNOT_OPEN only when the file can't be read or isn't well-formed, with nesting deeper than 100 elements included. Anything that parses is treated as the form. The importer probably looks for the ExifInfo and IptcInfo groups without checking what encloses them, so a document rooted at "Other" imports its Make value just like the real form. The unit test currently pins that as a passing case ("another root" in the cases that import). A bare "<x/>" probably passes quietly as an empty import.

I want the root element checked before anything is applied. If it isn't <Export>, ImportXml returns E_IMI_BAD_FORMAT rather than E_IMI_CANNOT_OPEN, because the file opened and parsed fine; it just isn't ours. The header comment needs the new result. GetImportProblem should carry a message naming the root found. The command-line test expects "the file is not the XML form: its root element is <Other>, not <Export>", so the wording must follow that shape. The check must run before any property is written, so a rejected file leaves nothing changed.

In the unit tests, I move "another root" out of the passing cases into the refusal test, and add "another document" with "<x/>". Those refusal cases get a per-case expected result that defaults to E_IMI_CANNOT_OPEN. Every refused case, old and new, also asserts that GetImportProblem is non-empty, that Make stays "Nikon", and that no ids change.